After saving, the crash-recovery record is simply dropped. The next edit then has to start over with a full copy of the text, even though the file on disk now holds exactly that text. When the saved file reads back as the text in memory, the next record should build on the file instead. When it does not read back exactly, the record should copy the text. Recovery after a crash must give back the exact text either way.

Today FileSaveClick and FileSaveAsClick write the document, clear the modified flag and call ForgetRecoveryRecord. That only throws the record away. The recovery object treats the document as having no base, so the next change starts a snapshot of the whole text. After an open, the Opened path already lets a new record stand on the file. A save leaves the file in the same state when the bytes decode back to the very same text, so it should behave like an open. I'll give the recovery object a Saved notification and call it instead, guarded by `if (Recovery)` because recovery may not exist. Inside, it has to decide whether the file reads back exactly. That presumably goes through a shared helper with Opened.

The edge cases are lossy round trips. A lone LF typed into a CRLF document, a lone surrogate, an undecodable byte kept from the original, and a code-page encoding can all mean the written bytes don't decode to the current text. In those cases the record must copy the text. The test should cover saving in UTF-8 and UTF-16 BE, where the record should stand on the file, and each lossy case, where it should not. For every case it should check RecordOnBase, then kill the app and restore, expecting identical text. The wait helper also has to tolerate a record file being replaced while it reads it.